When a course or paper exchange file is imported by hand, the person is taken through a series of mapping forms with no idea how many are left or how far along they are. Each form should say which step it is and how many to expect. After a course import the program should also remember which course was brought in, with how many problems and chapters, so the outcome can be reported. The dry-run summary lists raw database table names such as ProblemsFeatures; it should use the names people actually call those rows.

Right now ShowMappingStep loads the current MappingModel, hands it to the MappingDialog and reports whether it was cancelled. Nothing tells the form where it sits in the sequence. CourseSteps runs the subject step, then features, then partitions, and can show several forms in a row. PaperSteps only runs the subject step. After the import, besides the skipped and unused-tree lists, the only record kept is the dry-run text. DescribeDryRun writes each changed table as its raw key next to the row difference, so the person reads English schema names inside an otherwise Chinese interface.

For the numbering I keep a running counter of forms shown, reset in Run, and assign it to the form's step number just before display. The total has to be known before the first form appears. For a paper file that is simply 1. For a course file I estimate it up front in a new MappingStepCount, mirroring the steps CourseSteps takes. Subjects always count as one step. User-defined features (FeatureNumber=0) add a step only when both Source and Dest have some; otherwise they are created without asking. Each feature of type 0 that has rows in the source's FeaturePartition adds one. A null type must not count as type 0, so I check isNull before toInt. When bAutoMap is on I start the estimate at zero, because most forms are expected to be skipped.

The estimate can be wrong, and an automatic mapping may still fall back to a form. So the total on the form is the larger of the estimate and the current step number. That way the form never reads "step 3 of 2". I prefer this to counting after the fact, because the person needs the total while the forms are open. I also prefer it to hard-coding the count in each Import function, which would drift as steps change. MappingModel and the dialog probably need new nStepNumber and nStepCount fields and a place to show them. That lives elsewhere and still needs a look.

For the summary I fill m_imported at the end of CourseSteps, once the hierarchy update and the cancel check have passed. It holds the course name read back from Dest by m_nCourseID, plus the sizes of m_ProblemMap and m_ContentMap. If the read-back finds no row the name is left empty rather than failing. This runs before the dry-run branch, so a rolled-back dry run still carries the same figures. Run resets m_imported so a declined or failed run never shows the previous file's numbers. Whoever reads it, probably the code reporting the TransferResult, still needs checking.

The dry-run wording goes through a small lookup, TableLabel, from table name to the user-facing name. Unknown tables fall back to the raw name, so a table added later still appears, only untranslated. The pairing lines further down in DescribeDryRun keep their own labels.

Tests should check that successive forms in one course import get step numbers 1, 2, 3 and so on. The expected total should equal one plus the user-feature step when both databases have user features, plus one per partitioned type-0 feature. Paper imports should report a total of 1. With auto-mapping on, a form that still appears should read step 1 of 1. A second Run should restart the numbering and clear the stored summary. A dry run should list translated table names, and an unmapped table should keep its raw name.